The quick search still runs each keystroke's scan on one thread. On a large table, both the sweep over the whole table and the narrowing of a previous result can take long enough that typing feels sluggish, while other processor cores sit idle. Large searches should use a second core and give exactly the same places and ranks, in the same ascending order. Cancelling while typing must keep working. Small searches should not pay for threads they do not need. Tests must be able to exercise the shared-out path on small sample data.

Today `QuickIndex::Find` has two loops. With no `within`, it sweeps every place: it runs the first word's test over that place's kept words, then the full `matches` when needed. With `within`, it walks the given places in order and fetches the arrays a little ahead. Both loops push into one `found` through a shared `keep` lambda and one `Scratch`, and both check `cancelled` every `CancelStride` places. All of this runs on the calling thread. The work per place is independent, so the scan splits cleanly by index range.

I'll add a small helper, `InHalves`, that takes a count and a callable `part(from, to, found)`. Below a threshold it runs the callable once. Otherwise it runs the first half through `std::async` with `std::launch::async` and the second half on the calling thread, each into its own `QuickFound`. It then appends the second's places and ranks after the first's. The halves cover [0, half) and [half, n), so concatenating keeps the places ascending, which later code relies on. I'm choosing two halves over a pool or one chunk per core because it is the simplest split that buys most of the gain. It needs no shared state and no new infrastructure. The threshold, 1 << 15 by default, stays in an atomic so tests can lower it. `SetSplitFrom` clamps it to at least 2, so neither half is ever empty.

Each range body must own everything it writes to. `Scratch` moves inside the per-range lambdas, and `keep` goes away in favour of pushing into the part's own result. The sweep starts from `m_wordStart[from]` rather than index 0. The cancel check counts from `from`, so each half polls on its own stride. The fetch-ahead bounds compare against `to` instead of `n`, so a half never reads past its end. `fields` moves up, though only the narrowing branch uses it. After narrowing, the house-and-flat merge needs a fresh `Scratch` of its own. The callback `cancelled` is now called from two threads at once. I still need to look at its callers to confirm that is fine.

On cancellation, `InHalves` always calls `get()` on the first half's future before it looks at either result, so the worker never outlives the stack frames it captured by reference. If either half was cancelled, the whole result is `nullopt`, as before. If the first half throws, `get()` rethrows. A `std::async` future also waits in its destructor, so the captures stay alive on that path too.

While I'm in the sweep, I'll also cheapen the lead test. Most places fail it, yet `BestRank` works out a rank for every place. I'll first OR together `holds` over the place's words with no early exit, and only on a hit call `BestRank`, and only when `leadDecides`. Otherwise `matches` gives the rank. The outcome per place is unchanged. Separately, the "too many distinct words" error in `Build` should be raised as a `CoreError` built from a `CoreMessage` with the table name as an argument, rather than translated here through `QCoreApplication`. That is probably to keep translation out of this layer.

For tests, the keystroke-by-keystroke comparison against a plain scan should set the threshold to 64, so that both halves and the concatenation run on the sample data, and then restore 1 << 15. It should pin down identical places, ranks and order. The benchmark gains a `BENCH_CPU` mode that reports the searching thread's processor time, which reads steadier than wall time on a busy machine. In that mode, though, the worker thread's half is not counted.